`DeviceOptimizer::load` has grown into one long function. It looks up kernels, copies scalar settings from the design state, allocates and uploads every per-element buffer, sets up the filter taps, staging grids and reduction and search sums, and hands the factors buffer to the solver. That makes it hard to read, review or extend. I want it split into smaller, well-named steps that can be understood one at a time. Behaviour must stay exactly the same: the same buffers, the same sizes and uploads, the same order, the same byte accounting, and the same results on host and CUDA devices.

Today `load` calls `release()`. It then fetches any missing kernels with `moduleGetFunction` and sets scalar fields, mostly from `DeviceDesignState`: `n_`, `projected_`, `lanes_`, `partials_`, `runs_`, the padded dims, padding, tap count and void density. It resets `allocated_`. After that it uses a local `buffer` lambda to allocate, and where data is given upload, each device array. Per-element arrays come first. Then come taps, staging grids, the partial and reduce buffers and the search sums. Last, it allocates the factors buffer for the solver, sets `loaded_`, and forms volume weights when `state.W` is present. The work falls into natural groups, but they are all tangled inside one body.

I'll split it along those groups. One private helper does the kernel lookup. One allocates the per-element buffers, one allocates the staging and sums, and `load` itself keeps the scalar setup and the final steps. The `buffer` lambda has to become a private member, because two helpers now need it. It only captured `this`, so a member with the same signature is a direct replacement. The kernel lookup gets its own function because it doesn't depend on the state at all.

There are ordering hazards. `orbitSize_` used to be assigned partway through the element allocations, and the code right after it tests `orbitSize_ > 1`. Once that block lives in a helper, the field must already be set. So I'll assign it in `load` next to the other scalar fields, before either helper runs. `allocated_ = 0` also has to stay before any allocation. The helpers must run in the old order, elements then staging, with the factors buffer after both. That keeps the allocation sequence, and so the accounting in `allocated_`, unchanged. `loaded_` must still be set before `formVolumeWeights()` runs, as it is today.

Some locals disappear. The driver reference and `n` were shared across the whole function. In `load` I'll call `solver_.driver().isHost()` and use `state.numElements` directly. The element helper keeps its own `n` and calls `solver_.driver().memsetD32` for `lastChange_dev_`. The staging helper takes its own `Driver&` for whatever it needs in its part, and computes the CUDA stage size from `state.numElements` with `kBlock`, as before. I'd rather not thread a driver or count through as parameters, because passing `state` is enough.

The class header needs declarations for the three helpers and the `buffer` member. The two allocating helpers and `buffer` each get a short comment saying what they allocate. They stay private, since only `load` and its helpers call them. Nothing else should need to change. It is probably worth checking that no other code relied on `load` leaving `orbitSize_` unset until midway through, though I don't expect any.

A test should pin down that `load` behaves identically. That means the same total in `allocated_` after loading a state with and without orbits, padding sums and `W`. It also means the same volume weights, and the same `start` sums and densities on both the host device and a CUDA device. A state with `orbitSize > 1` is the case most likely to catch an ordering slip, so it deserves its own check.